The main window forgets itself between runs. Every launch comes back at the same fixed size, with the three columns at their default widths and on the first sidebar section, no matter how the user left it. Size, column widths and the chosen section should survive to the next run. If the remembered section is an app that has since been removed, the window should fall back to the central hub. The usual keys should also work: Ctrl+N adds an app and Ctrl+E exports a backup, even while the backup menu is closed.

Right now the constructor builds a local QSplitter holding the sidebar column, the content stack and the detail stack. It gives the three columns stretch factors 0, 1 and 2, sets sizes of 300, 330 and 470, and resizes the window to 1100×680. Once that splitter is a local variable nothing else can reach it, so a caller who wants to save and restore the column widths has no handle. The section is in the same state. There is setSelection, but no entry point that checks whether a saved app still exists before it is applied.

My plan is to keep the splitter as a member, m_columns, and give it the object name "columns" so tests can find it. Two thin accessors go on top of it: columnsState returns saveState and restoreColumns returns restoreState. Returning restoreState's bool lets the caller see that a stored blob was stale or corrupt and keep the defaults. I'd rather persist the splitter's own state than separate pixel widths, because saveState already handles proportions and hidden columns. Where it is stored probably belongs to a separate window-memory helper rather than to this view, so the view stays independent of QSettings. I also change the first-run defaults to 260/340/500 and 1100×700, which leaves more room for the detail column.

For the section, showSection takes a SidebarSelection. If its kind is app and the workspace no longer has that appID, it sets the central hub instead; otherwise it applies the selection as given. The header gets a matching section() getter that returns m_selection. That way a deleted app never leaves the window pointing at nothing.

The shortcuts have one subtlety. m_exportAction lives in backupMenu, and an action's shortcut only fires while its widget is shown. A menu that is closed would swallow Ctrl+E. I give the action Ctrl+E and also add it to the ContentView itself with addAction, so the window carries it. The add-app toolbar action gets QKeySequence::New. Ctrl+F and F5 for the list views are better handled by a small shared helper in those views, and the export button must stay disabled while the task strip is busy. Since the same action is used, the enabled state covers the shortcut too.

Tests should pin these down. On a fresh run the window is 1100×700 and the first column is about 260 wide, with some slack for style margins. A changed size, column layout and section must come back on the next run, and an app section whose app is gone must fall back to the hub. Ctrl+N must open the addAppSheet, and Ctrl+E with focus in the sidebar must lead to exactly one save-panel request.